The same UTF-8 and UTF-16 conversion code is copied by hand into the logging configuration loader, the logging text helpers, the mail text sanitiser and the registry file parser. The copies have already drifted: the mail copy's UTF-8 encoder only writes one- and two-byte sequences, and the copies differ in how they treat lone surrogates and in when a byte-order mark counts. The codec logic should live in one place that all four use. Configuration files must still decode exactly as today: BOM detection, UTF-16, plain UTF-8, and the Windows-1252 fallback for old files.

Today the configuration loader carries its own private codec. `DecodeText` strips a UTF-8 byte-order mark. It sends a little- or big-endian UTF-16 mark to `DecodeUtf16`, but only when the input is at least three bytes long. Without a mark, it keeps the bytes as they are if `IsValidUtf8` accepts them; otherwise it falls back to `DecodeWindows1252`. The UTF-16 and Windows-1252 decoders sit on a local `AppendUtf8`. `TLgConfiguration::LoadFromFile` is the only caller I know of, through `DecodeText(ReadWholeFile(...))`.

The problem is duplication, not a wrong answer in this file. The same encoder appears as `AppendUtf8` here and in the registry parser, and as `EncodeOne` in the logging text helpers. The mail sanitiser has a trimmed two-byte-only version, which is correct only because it is fed single bytes. UTF-8 sequence validation is written three times with slightly different bounds checks and surrogate ranges. UTF-16-to-UTF-8 conversion is written three times with different lone-surrogate policies. A fix made in one copy does not reach the others.

I want one shared text codec header for the building blocks: encoding a code point, decoding one UTF-8 sequence, turning UTF-16 bytes into code units, converting code units to UTF-8, and finding a lone surrogate. On top of those sits a whole-file decoder with this file's BOM-then-UTF-8-then-Windows-1252 policy, which `LoadFromFile` then calls.

I could keep `DecodeText` local and only swap its helpers for shared ones. But the fallback policy is about old text files in general, not about logging, so it belongs beside the primitives. Callers that need a stricter policy build it from the primitives instead of bending the shared decoder. The registry parser is the example: it must still throw on a broken surrogate pair and report the line. It checks for a lone surrogate first, counts the newline units before it, and only then converts. That keeps its error message while the shared conversion can replace lone surrogates with U+FFFD, as this file does now.

The edge cases I must not lose are these. A file of just FF FE is only two bytes, so it skips the UTF-16 branch, fails UTF-8 validation, and comes out as two Windows-1252 characters; the whole-file decoder has to keep the same length condition. An odd trailing byte in UTF-16 is silently dropped here, while the registry parser rejects it before decoding; both behaviours stay where they are. A high surrogate not followed by a low one becomes U+FFFD. Overlong forms, values above 0x10FFFF and encoded surrogates make the input invalid UTF-8 and trigger the fallback. The five Windows-1252 bytes with no assigned character, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the same-numbered C1 controls. Everything else in this file, including `ReadWholeFile` and the rest of `LoadFromFile`, stays as it is; it only gains the include.

Tests should pin the whole-file decoder against the old behaviour. That means each BOM variant, the two-byte BOM-only input, a surrogate pair and a lone surrogate in UTF-16, and valid multi-byte UTF-8 passed through unchanged. It also needs one overlong sequence and one truncated sequence, each falling back to Windows-1252, plus a byte in the 0x80–0x9F range mapping per the table. The registry test should confirm that a lone surrogate still throws with the right line number. A mail test should feed a Latin-1 byte through the sanitiser to check it still becomes a two-byte sequence.